Every cabinet on a link shares one values object. The YDT protocol handler's current record is only a slot in that shared table, and out-of-range addresses silently fall back to slot 1. Each polled address should land in its own cabinet values, so data from different cabinets never mix and each can be tracked (for example as lost) on its own.

Right now TYDT_V31 holds a reference to a single TCabinetValues. It keeps CurRecord as a pointer into values.UpsData. BuildNextRequest retargets that pointer to UpsData[CurAddr], or to index 1 when CurAddr exceeds MaxDevAddr, so an address outside the table quietly writes into device 1's record. The Modbus codec is moving to a callback that returns the values object for an address, and TFrmCom now owns one object per address plus a stray one for addresses out of range. The YDT handler has to follow the same shape, or it would be left pointing at a shared table that no longer exists.

I take a std::function<TCabinetValues&(int)> and store CurValues as a pointer to the object it returns. The constructor binds address 1. BuildNextRequest asks for CurAddr directly. The range clamp now belongs to the provider, which maps out-of-range addresses to its stray object, so I drop the local fallback to 1. TFrmCom's FormCreate passes a lambda that calls its Values(address).

One edge case: the pointer stays valid only as long as the provider keeps its objects alive. TFrmCom's values are heap-allocated through unique_ptr, so they probably stay put. A test should pin down that CurValues tracks ValuesOf(CurAddr) after each request. It should also check that an out-of-range address reaches the stray object and never touches device 1.